When an open finishes, the record of that open (serial, path, and either the loaded ids or the error) is rebuilt by re-parsing the response body. If that body is not a JSON object, the record loses the error or the ids. The record should always carry them.

Today `finishOpening` builds `answer` first. After `reading_.reset()` it parses `answer.body` back into JSON, falls back to an empty object if that fails, and then adds `serial` and `path`. So the record depends on whatever shape `ApiResponse::error(422, error)` gives its body. If that body is plain text, the record keeps no error message at all. It is also roundabout, because the ids and the error string are already in hand.

I will start the record up front with the incremented `openSerial_` and `reading_->path()`. On failure I set its `error` to the reader's message. Inside the success lambda I set `loaded` next to the ids it returns. That lambda probably captures by reference and runs before `reading_.reset()`, so calling `reading_->path()` there is still valid; I should confirm it runs synchronously. If the lambda exits some other way, the record would hold only serial and path, so that case needs a look. A test should check three things: a failed open records its error text and path, a successful one records the loaded ids, and the serial goes up by one per open.